When a print run produces no pages, the message says nothing was produced. An output file from an earlier run can still be sitting at the destination, and users take it for this run's output. Also, when a user stops a run, the module cannot tell whether the job already went to the printer. Both cases should be reported clearly so nobody is misled.

Today `RenderPrintRun` handles `result.pages == 0` with a single message: the print file has no pages and nothing was produced. It never checks whether something already exists at `result.device.path`. I'll check that with `env.FileExists`. If a file is there, a second message names both the print file and the earlier output, and says the earlier output was left as it was. If nothing is there, the current wording stays. I prefer leaving the file untouched and naming it over deleting it, because it may be output the user still wants.

For the printer case, the module only sees the program's output, and `lp` may be running when a stop arrives. So just before `env.RunProgram("lp", args)` I'll write a line that starts with `platform::kHandedToPrinterMark`. The rest of the line says what is being sent: to the default printer when `queue` is empty, otherwise to the named queue. I'll flush it right away so the line survives even if the process is cut short. Reporting after `lp` returns would miss that case.

Tests should cover:
- A zero-page run with an existing output file gives the new message; without one, it gives the old message.
- The mark line is written before `lp` runs, in both its default and named-queue forms.